Today, clearing the battery save keeps only one copy, as SAVE.cleared, so a second Clear overwrites the first copy. Importing keeps only SAVE.bak, which the next import replaces. Every save that gets replaced or cleared should be kept where nothing later overwrites it, and the launcher should tell the user where each copy went.

Right now zivo_sram_import calls backup(save) to write SAVE.bak, and zivo_sram_clear calls backup(m->save_path, ".cleared"). Both use a fixed name, so each new run overwrites the copy from the run before. Clear also fails with only a "[launcher]" line and leaves save_import_text as it was. I want both paths to copy the save into a kept folder beside it, named kept/SAVE.<UTC time>. Names built from the time sort in order, so I can use the shared kept_copy_file helper and skip a fresh suffix scheme here. Import still writes SAVE.bak, because the game may load that file after a write is cut short. For the same reason Clear has to stay away from .bak, and the kept folder is somewhere the game never loads from.

If the copy fails, each path should refuse, leave the save untouched, set save_import_result to -1, and put the error in save_import_text. When the copy works, the success text should name where it went. The header comment needs to describe this. Tests should cover three things: a file sitting where the kept folder goes blocks both paths and the message names that folder; a folder sitting at .bak still blocks Import; and after Import followed by Clear, the kept folder holds both copies in time order.